Reads from the fractional delay line recompute the Catmull-Rom position and weights on every sample, even when the delay has not changed. This is costly in the late-field allpasses, loop reads and reflection taps. Reads at a fixed delay should reuse that work and return the same values as today's cubic read.

Today every readUnchecked call wraps the read position relative to writeIndex and then derives the fraction and the three Catmull-Rom coefficients inside readCubicAt. Most callers read at a delay that is fixed. The allpass stage's delaySamples changes only when it is set. The loop and pulse delays change only while the scale glides. The reflection field already shares one wrapped position across six band lines, but it still recomputes the cubic for each line. I will split the read. A delay becomes a precomputed tap holding the sample count behind the write and four weights, and readTap only fetches and weights the samples. Callers build taps when the delay changes and fall back to the direct read while the scale is gliding.

Whole-number delays are the subtle case. There the fraction is zero, and the tap has to land on the sample itself, so samplesBack changes by one. I will test that readTap(cubicTap(d)) matches readUnchecked(d) within a small tolerance. The test should cover delays of 0, whole values, fractions, the maximum of 20, and reads across the ring's end as writes pile up.